When the program ends while a report is still loading, the background load keeps running on the shared global thread pool. Nothing joins it before the loader and what it reports to are destroyed. Shutdown should stop that work cleanly and wait for it to finish, so no worker outlives its owner.

Today CargaReporte::carga starts its work with QtConcurrent::run on the global pool. The destructor only calls abandona(), which asks the worker to stop but never waits for it. A load that is still running can then touch m_programa or the destination after the object is gone. The other loaders in the program get the same treatment: each gets its own pool, so its own workers can be joined and none of another component's.

I give CargaReporte a private QThreadPool, m_hilos, capped at one thread, and run the load on it. A new termina() abandons the current load, clears any queued runs and waits with waitForDone(). The destructor calls termina(), and an owner can call it earlier at shutdown. I join only this pool and not the global one, so I don't wait on unrelated work. The header needs the member and the declaration. A test should pin down that destroying the loader mid-load returns only after the worker has ended, and that a queued second load never starts.